Interpolated colour channels come out one step off from the reference player. Between two stops, red 255 to 0 at two thirds is drawn as 85, where the reference player draws 84. Tweened colours and gradient ratios should match its output pixel for pixel.

LerpByte now takes the double from Lerp and rounds it to the nearest integer with std::lround. The reference player truncates instead. At t = 2/3 between 255 and 0 the exact value is 84.99, so rounding gives 85 and the reference gives 84. Any comparison against reference frames will be off by one in those channels. LerpInt should keep rounding, since it handles coordinates and other integers, not colour channels. Only the byte path changes.

I'll floor the lerped value and clamp it to 0–255 before casting. Floating error near either end could otherwise push the value just outside the byte range. Endpoints still return exactly a and b, because Lerp at t of 0 or 1 should be exact (worth checking). The gradient ramp code in the paint file also moves to truncation, so the two stay consistent. A test should pin 255→0 at 2/3 to 84, and check that t=0 and t=1 return the endpoints unchanged.